Loading an address book file spends more time in the tokenizer than it should. Every call to fetch the next field rebuilds its view of which bytes end a field, and then walks the field byte by byte while deciding whether each byte is a separator or an escape. After that, every field is decoded again byte by byte, even when it contains no backslash and nothing needs decoding. Reading large files should be faster. The field boundaries, escape handling, truncation to field sizes and the resulting records must stay exactly as they are now.

Today `NextToken` takes the separators as a plain string. On every call it folds the separators below 64 into a 64-bit mask and sets a flag if any lie above that. It then scans the token one byte at a time. Each byte goes through a shift test or, for high bytes when the set holds a separator of 64 or above, a `strchr`, and then a separate check for a backslash, which skips the following byte unless that byte is the terminating zero. After the token is found, the reader calls `UnescapeText` on every field, so plain fields are walked a second time only to be copied.

The separator sets are fixed. The reader only ever uses TAB, LF, comma and FF, plus comma alone for the notes. I will describe each set as a 256-entry table of stop bytes and build it at compile time. If the table also marks the backslash and the zero byte, the inner loop becomes a single indexed test per byte with no special cases. I considered caching the existing 64-bit mask instead, but that still leaves the two-way branch per byte and the `strchr` fallback. A full table covers every byte value directly.

When the loop stops on a backslash, it steps over it and the escaped byte, or over the backslash alone if the next byte is the zero. Then it resumes. This keeps the present rule: an escaped separator or an escaped backslash stays inside the token, and a trailing backslash escapes nothing. While scanning I can record the token's length and whether it contained a backslash at no extra cost. With that, a new decode entry point can copy an unescaped token with one truncated `memcpy` of at most `fieldSize - 1` bytes. Escaped tokens still go through `UnescapeText`. A `fieldSize` of zero must write nothing. I need to confirm that `UnescapeText` on backslash-free text produces exactly that truncated copy. `StartTokenizer` must reset the new length and escaped fields.

The header needs the new set type, the changed `NextToken` signature and the new fields on the tokenizer. The reader then decodes through the tokenizer. It can also assemble the first and last names directly in the record's fields, which removes the temporaries and the final copies. The old `strlen(token) > 1` test on the fourth field becomes a check on the recorded length. That is equivalent, because a token holds no zero byte before its end. Decoding an empty last-name token into the field gives the same empty result as the old guarded call. The size-taking form of `AppendField` that the name handling uses still needs a look, to be sure it truncates the way the old code did.

Tests should cover these cases:
- a trailing backslash at the end of the text
- a backslash before a separator, a backslash before another backslash, and a backslash before a byte above 127
- a plain token longer than its field, which must be truncated
- a field size of one
- notes that contain tabs, which must stay in one token under the comma-only set
- a first token of one byte, and a fourth name token of one byte, checking that the names still join with single blanks and skip empty parts